Across the tab views, every row or column of command buttons is built by hand. Each one creates a box layout, adds the buttons one at a time, appends a stretch and then attaches the layout. The same four or five lines appear in many places, in Tab9's temperature and summa views among others. I want this done one consistent way, so the views stay uniform and are shorter to read, with no visible change to the layout.

Right now buildTempView and buildSummaView each build a QVBoxLayout named buttons. They add the read and write command buttons, call addStretch, and hand the layout to the grid (at row 1, column 1, aligned left and top) or to the row. Tab1, Tab2, Tab3, Tab4 and Tab10 repeat the same pattern with horizontal layouts, and Tab10 already loops over an initializer list. So I'll add one helper in the ui widgets module, next to command_button and window_button. It takes a QBoxLayout and an initializer_list of QWidget pointers, adds each widget in order, appends a stretch and returns the layout. That lets each call site become a single addLayout.

Taking the layout as a parameter, rather than having two helpers for horizontal and vertical, keeps one function covering both directions. The caller still picks the orientation. The widgets file then needs QBoxLayout included, and the header needs the declaration. The widget order must match the old addWidget order, and the stretch must still come last. The addLayout arguments stay as they are, including the grid position and alignment in buildTempView. A check should confirm that buttons are still placed in order and that the trailing stretch keeps them packed to the start.